The face-picture tests locate a module's face by its short name by repeating the same find-by-name search in every test that needs one. There are at least seven copies, and each builds its comparison string slightly differently. The duplication hides what each test is really about. It also means any change to how faces are matched to names has to be made in many places. I want the "find the face for this type name" step written once, shared by the whole fixture, and read as one obvious call in each test. Test behaviour must stay the same.

Today the FacePictures fixture gives tests Faces() and TypeOf(face), but nothing that goes from a short name to a face. So every test that cares about a particular module, such as Mod-Env, OscSineBank, NoteSeqA/B, Keyboard and the others, writes its own std::find_if over Faces() with a lambda comparing TypeOf(f).GetShortName() to the name. The lambdas differ in small ways. Some capture by reference and wrap a const char* in std::string. Some compare against a struct field (c.face) or a structured-binding variable (typeName) directly. Some capture nothing and build a std::string from a literal. They all do the same thing, but a reader has to check each one to be sure of that.

I'll add a protected static helper next to TypeOf that takes the name and returns the const_iterator from the same find_if. Returning the iterator rather than a pointer or optional keeps every call site's ASSERT_NE(face, Faces().end()) and the later *face and face->layout uses exactly as they are. That makes this a pure refactor that can't change what a test asserts. An optional or a pointer would force edits to each assertion and risks changing how the failure is reported. A comment will say that the result is Faces().end() when no face has that name.

For the parameter I'll take std::string_view. Callers pass const char* from range-for loops over initializer lists, string literals, c.face (probably a string_view or const char* in that Case struct), and typeName, which is built with + against std::string and so is probably a std::string. All of these convert to string_view. I'll capture the view by value in the lambda; it is cheap and needs no lifetime reasoning, because the call finishes before the argument goes away. The comparison GetShortName() == name has to compile whatever GetShortName returns. If it returns std::string or const char*, comparing with a string_view works. I should check the actual return type to be sure, because some custom type would need an explicit conversion. Dropping the std::string(name) temporaries at the call sites is a small bonus.

Faces() probably returns a reference to the static vector behind faces_. Begin and end taken inside the helper therefore come from the same container as the Faces().end() the tests compare against. I should confirm it returns a reference and not a copy. If it were a copy, the helper's iterators would point into a dead temporary and the comparison would be meaningless. The existing tests already call Faces().begin() and Faces().end() separately, which only works with a reference, so this is very likely fine.

The helper must sit in the protected section, after TypeOf, which it uses, and before private. It needs <algorithm> and <string_view>. They are probably already included, since find_if is used throughout, but I'll check for string_view. No other file should need changes. The call sites to replace are the NoteSeq loop, OscSineBank, both Mod-Env tests, the two misread-names loops, and the jack-label loop. Any other hand-rolled searches elsewhere in the file could be switched over as well.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, each still finding its face and still failing with ASSERT_NE if a name goes missing. This confirms the helper matches names exactly as the lambdas did.